Two problems show up after unlocking or on first start. First, during the first login or download on a device with no database yet, a busy box with Cancel is shown, but the screen behind it stays usable, so the user can click things while the wait is still running. That screen should be disabled until the wait ends. Second, when an unlocked database has changes with times the device rejects, the notice about it can be hidden by what the unlock starts. Examples are a resumed passphrase change or a notice from an earlier client's login. That warning should always be the one that stays visible.

Right now draw() wraps the screen in BeginDisabled(task_running), so the screen is only disabled for local tasks. draw_first_download_wait() works out for itself whether the first download is waiting. The condition is that the running sync job is login or fetch, the vault is not open, and no database exists. When all three hold it draws the busy box over a screen that still takes input. I want that condition in one const predicate, first_download_waits(). Then draw() can OR it into the disabled flag, and the wait box can use it as well, so the two cannot drift apart. The wait box still picks "Logging in..." or "Downloading your database..." from the running job.

In finish_open_task(), the wrong-times notice is set right after notice_text_ is cleared. After that come load_sync_account, local_network_.resume() and passphrase_process_.resume(). Loading an earlier client's login probably writes its own notice over ours, and a resumed passphrase process moves to its own screen. I'll move the wrong-times check after those three calls, so the warning is the last thing written. I keep local_network_ before the passphrase process, because that process's steps may reach the service.

For tests, the header needs a comment on the new predicate. The test harness needs a way to see which items were drawn disabled. One test should confirm the wrong-times notice survives both a resumed passphrase change, where the passphrase process screen shows, and a previous client's login, where the entry list shows. Another test should confirm the screen behind the first-download wait is drawn disabled.